Loading a project currently writes to the user's settings file. It adds any missing default keys and puts the project at the front of the recent files. Reading the new-project defaults should leave that file byte-for-byte untouched. Completing the file with missing keys should happen only when it is explicitly asked for, so that a load or a fuzz run never changes what is on disk.

Today `KeyReader` takes a non-const `SettingsFile` and a `create` flag. With `create` set, every missing key goes through `readCreating` and is written into the file. `applyProjectSettings` also applies the values straight onto a `CreditsModel`. Loading takes the settings file and a `RecentFiles`, and the fuzz target keeps a static in-memory file so that later loads stop adding keys. The cause is that reading and completing are one path over a mutable file. I plan to split them. The reader takes a const file plus an optional file to complete. The defaults are gathered into a plain struct that one read can produce and that loading can take by value. Completion is a separate call on a mutable file. A later-version file is still read but never completed.

The load tests drop the recent-files checks and compare the file bytes before and after a load. In this file, the test should pin down that a read-only pass over a partial file leaves its bytes unchanged. It should still report the present keys (ratio 1 gives `Ratio4x3`, font Arial) and fall back to `FormatPal` for the missing format. It should also check that completing afterwards returns the same editor defaults and does change the file.